The fuzz target requires the structure check of a freshly written LIF volume image to come back with no findings at all. The check can now also report an informational note, for example that the image stops early. That note is not a real departure from the format, so the fuzzer should accept it and still fail on genuine findings.

Right now, after a file is written and `textOfFile(image, name)` matches `expected`, the fuzzer asserts `checkVolumeImage(image).empty()`. That is stricter than intended. Each `lif::Finding` carries a `note` flag, and a finding with `note` set is informational only. A note that the image stops early is probably a normal outcome for the small images this harness builds, so a strict emptiness check would flag valid output as a crash.

I'll keep the findings in a local and require that every one of them has `note` set, using `std::all_of`, which means including `<algorithm>`. An empty list still passes, since `all_of` over nothing is true, and any finding without `note` still trips `FUZZ_CHECK`. I prefer this to filtering out one specific message text, because it doesn't tie the harness to wording. I also prefer it to dropping the check, because real departures should keep failing. The later check on `"OTHER"` and the early return stay as they are. I should still look at where `checkVolumeImage` sets `note`, to confirm that only benign conditions get it.